Writing many rows in one pass through a cursor, such as a walk that edits every row, is slow. Each post recomputes which fields affect ordering or filtering through name comparisons and rebuilds its SQL text. Such bulk edits should run faster without changing behaviour.

Today Cursor::post decides, for every modified field, whether the row may move or drop out of view. It does this by comparing the field name case-insensitively against the index fields, the detail link field and the filter's field names, and filter_.fieldNames() is rebuilt on each post of an edit to a filtered cursor. The order SQL object already knows the table, the index, the link field and the filter. So I can make it work out once, per field position, whether a new value may move the row (index fields or the link field) or hide it (filter fields). I keep two bool vectors and expose writeMayMove and writeMayHide. QVector::value returns false for an out-of-range position.

Post then only needs a lookup per modified field. A field name that fieldIndex does not resolve is simply left unmarked. The insert statement can also be cached, since a walk writes the same columns every time. A test should check that changing an index field still repositions the row, changing a filter field can hide it, and changing any other field keeps the row in place.